Line texts are still read and written through the CardLine object itself, but the base now keeps line texts in its own card storage. The save-filter tests should set and read line texts through the base, so that they exercise where texts really live.

Today the save-filter test fixture builds its rows by calling line->SetText(row.text). The template-line test picks out line "b" by comparing line->Text(). Base now stores line text by line index in its card storage. Base::SetLineText fetches the current field with cards.LineText(line->index), updates it with SetHeapText, and writes it back with cards.StoreLineText. Probably the per-line accessors are going away, or no longer touch the stored text, so this test has to stop using them.

I switch the fixture to base->SetLineText(line, row.text). In the template-line lambda I read the text through the base the callback receives, of.LineText(line), not through the CardLine. That keeps the read tied to the base that owns the line, which matters if more than one base is in play. The same swap is needed in every other test that touches line text; other tests make matching edits. The expectations stay as they are: line "b" is still the one marked in the bitset, and filtering results should not change.